The system data screen lists phone backups from MobileSync/Backup as their own movable items, named after the device and dated by the last backup. We no longer want phone backups to be a source of movable system data. Discovery should offer only app files, Android emulators, local AI models and archives, and the UI should no longer show a backup entry.

Right now `movable` runs `addDeviceBackups` right after `addAppFiles`. That function walks each folder under Application Support/MobileSync/Backup and measures it against the minimum size. It reads each folder's Info.plist through PropertyList to get "Device Name", falling back to "iPhone or iPad", and "Last Backup Date", then emits a `Kind::deviceBackup` item. To drop the source I delete that function and its call, and the PropertyList include goes with it because nothing else here uses it. MobileSync is already treated as a system folder in the Application Support scan, so once the dedicated pass is gone nothing in that folder gets listed. Filtering backups out later would be worse, since it would still pay the cost of parsing every plist.

The change reaches past this file. The `deviceBackup` enumerator comes out of `MovableData::Kind`, and the header comments that list the sources need updating. Screen code that maps kinds to a subtitle ("Backup") and the "iphone" symbol probably switches on the enum and needs a look. The screen and picture tests that build backup items lose those cases. The discovery test should still place a blob under MobileSync/Backup/0001 and check that the total count drops to five with no backup item. The system-folder test should confirm that MobileSync is still never listed.